The ration that limits the bounded double orbits in slow-escape regions is rebuilt with fresh credit on every bounded iteration call. The region prover probes a few samples at a time, so it never learns where the doubles keep failing. One ration should be shared safely across threads and probes, and back off harder the deeper its debt.

Today TStepRation is a private class beside the lane runner. Each TLaneRunner owns one, with a plain int64 credit that starts at StartCredit. Without credit, Grants lets one sample in RationedTry through. That works for a full frame's feed. But TRegionProver::Probe calls IterateSamplesBounded with small batches, and every call starts with 1 << 14 of credit. The debt never builds, so undecided orbits waste work probe after probe. A flat one in 16 is also mild where the debt runs deep.

I am moving the class into a shared header so the prover can keep one for all its probes and pass it to a new IterateSamplesBounded overload. The old signature stays and makes a local ration. The runner holds the ration by reference. Credit and the skip counter become atomics, and Record needs a clamp to ±MaxCredit that holds when threads race, probably a compare-exchange loop. Each DebtStep of debt halves the share of samples tried, capped at RationedTry << MaxBackoff. The test drives the debt to the clamp from four threads and expects 4 grants in 1024, one in 256. One settled run of (1 << 20) + 1 steps must then bring the credit back above zero.